The insert forms should hand back what the user typed exactly as it stands, the font dialog included. Today the font dialog's face combo and multi-line text read values on their own rather than through the shared form helpers. Their conversion could therefore drift from the other forms.

CFontDlg currently takes the chosen face with m_faces->itemText(index).toStdString() and the preview text with m_text->toPlainText().toStdString(). That bypasses the CFormDlg text helpers the other dialogs use. I am reworking those helpers: they become const, and they funnel through a single conversion from a QString, so that conversion lives in one place. I am also adding a QPlainTextEdit overload. With that in place, the font dialog should call text(...) too. For the face I pass the item's QString, because the activated slot gets an index, not the current text. For the body I pass the edit widget itself. CLinkDlg's link text gets the same treatment.

I am not touching alignment, underline or the other font fields. The broader change replaces selectByPrefix with selectValue, which matches exactly and keeps a non-matching value as it stands. It also lifts the length limit on editable combo line edits. The font dialog only reads values, so it needs nothing from that part.

Tests should show that a face chosen from the list, and multi-line text with line breaks, come back unchanged in the fields. The align tests already cover exact matches, a value in a different case, a value with no entry, and a prefix of an entry.